A ping to a game world that never answers holds a task worker for the whole wait. Enough such pings can stall every other task command. Commands that wait on outside events should answer when the result arrives, without holding a worker meanwhile.

Right now Dispatcher::dispatch builds a CommandContext inside the run lambda, calls the stored CommandBody and passes its result to reply.answer on the thread that ran the body. For ping_world that means measure_world_latency blocks a task-runtime worker until the world responds or gives up. The reply object can already be kept and answered from any thread. So I want bodies that take the reply, read their arguments, start their work and return at once. The answer then comes later from whichever thread learns it.

I store only the deferred form in bodies_. Dispatcher::add keeps its signature and wraps a plain body into one that answers immediately, so existing commands need no edits. The context is valid only during the call, so a deferred body must copy its arguments out before returning. ping_world moves to add_deferred with a shared prober that watches all pings from one thread. Tests should pin down that plain bodies still answer the same way. They should also check that a deferred reply resolved from another thread reaches the caller, and that a bad argument rejects right away.